Each MoveToFrame line in an action file can only give a target frame and a time, so every move uses the same servo motion. Authors want to choose, move by move, whether a move runs linear, smooth or flow. They should do this with an optional third word on the line, in any letter case. A line without the word should behave exactly as it does today, and a line with an unknown word should be reported as a bad value.

Today act_GetItemMTF splits the value at the first comma into a frame part and a time part. It reads the frame with ini_GetValue and the time with ini_ParseNumber_post and the "ms" suffix. After that split, the time text holds everything past the first comma, so "10, 500ms, smooth" fails as a bad time. To accept a word, I look for a second comma in the time text and cut it there. I hand the trimmed rest to def_GetProfile, the same matcher the Settings "motion" item uses, so both places agree on the words and on ignoring case. An unmatched word returns ERR_ACT_VALUE. Once I cut at the comma, I re-trim the time text, because the space before the comma would otherwise break the "ms" parse.

The function gains a profile out-parameter, and the _ACT_NODE field gets it through act_ParseItem. When no word is given it is written as -1, so playback can probably fall back to the demo's motion setting. Any other callers of act_GetItemMTF need a look, since the signature changes. Tests should cover: the two-field form giving -1; each of the three words in mixed case; stray spaces around the word and before the comma; an unknown word giving ERR_ACT_VALUE; and a bad time before the word still giving ERR_ACT_TIME.